Editing a single file can currently land inside a `.git` directory, either because the given path names one or because the directory it resolves to sits under one. Such edits should be refused with a clear error, so the tool never rewrites repository internals.

Right now `edit_file` splits the path with `parent_of` and opens a `Workspace` on the parent directory, and `apply_unified_diff` goes on to compute and write targets. Nothing checks whether any component is a `.git` name. The per-file write checks only look at the path relative to the root, so a root that is itself `.git`, or lies under one, passes. I plan two checks. First, in `edit_file`, I scan the given path with `path_parts` and `is_git_name` for any `Name` part. Second, since the textual path can hide symlinks or relative segments, I add `Workspace::inside_git`. It asks the kernel for the root fd's real path via `path_of_fd` and scans that the same way.

When /proc cannot give the path, `inside_git` returns false rather than failing the whole edit. The textual check still covers that case. I apply the fd check only when `sole_target` is set, because a multi-file patch applied under an ordinary root keeps its own per-file path checks. Both checks report `inside_git_directory`. Tests should cover a direct `.git/config` path, a symlinked parent that resolves into `.git`, and an ordinary path that still edits normally.